Finding a patient on the server reads every booking of every doctor's book on each query, so search slows as the books grow. Server search should use indexes when they can exist and return the same matches, while still working for logins that cannot create them.

Today ServerStorage::findBookings runs everyBookingOf against each slot's table with no condition. It then lets appendFound match every row in the client. On a large server that means pulling whole books over the wire for each keystroke-sized query. In this header I declare three things. ensureSearchIndexes creates pg_trgm GIN indexes over a folded name and the phone digits, and reports whether they are present. serverSearchCondition and serverSearchPattern produce the WHERE fragment and its single bound LIKE pattern, and they take a PatientQuery, so the header now needs core/finding.h.

The SQL prefilter only narrows the rows. appendFound still does the real matching, so results stay the same as long as the fold function drops nothing that would match. Creating the extension, the function and the indexes needs ownership. I'll run them in one transaction and fall back to full reads on any failure, so there is never a partial state.

Tests should pin three things. Patterns containing %, _ and backslash are escaped. Accented and spaced names are still found. And the unindexed path returns the same rows as the indexed one.